Several source files no longer match the project's formatting style. Some function signatures and expressions run past the narrower line width now wanted, and access specifiers are not indented as the style asks. The whole tree should be brought in line so a formatting check comes out clean and later diffs carry only real edits. Behaviour must not change.

In this file, two signatures are wider than the line width the style now asks for. `AccumulateNodes` puts `const std::vector<std::size_t>& bandStart` on its first line. `CoveredRanges` keeps its whole parameter list on one line. Neither fits. Other files have the same kind of drift: long `QPoint` and `std::fill_n` calls, a brace-initialised MAC array, bare `public:` and `private:` labels, and one-line `if`/`else` and `for` bodies. So the cause is probably the formatter settings changing rather than anyone hand-writing odd layouts. I'll run the formatter over every file instead of rewrapping by hand. Hand edits would leave a mix of styles and would drift again the next time someone formats. Here that means rewrapping the two parameter lists so they break where the formatter chooses, aligned under the opening parenthesis.

This is purely whitespace. Parameter order, types and function bodies all stay the same. The `AccumulateNodes` comment about progress running from 5 to 70 is untouched. I'll still build and run the existing tests to confirm nothing else shifted. The check that matters is that the formatter, run in check mode, reports no further changes anywhere in the tree.